When a keyset recordset over a large table is closed and then opened again, for example when a form is reopened or the same query is re-read, the process gives its key storage back and then asks the system for it again, page by page. Reopening a big keyset therefore costs noticeably more than it needs to, and memory churns for no benefit. Reopening should be faster: a long key list that is re-read should reuse memory the process already holds. Small recordsets should behave as they do now, and concurrent use from several threads must keep working.

Today KeyList::clear() resets m_ints, m_types and m_other by assigning empty containers, so every buffer is freed. Recordset::open then reserves q.size() entries when the driver reports a positive size, or grows the vectors while reading. For a keyset with many rows, each reopen means a fresh large allocation, and the system has to fault in fresh pages as they are first written. That is where the repeated cost comes from: the storage from the previous list is handed back right before an equally sized one is wanted.

I'll keep one spare pair of buffers process-wide. When a KeyList clears, it hands over its integer and type vectors if their capacity is at least a threshold (65536) and larger than whatever spare is already held. The vectors are emptied first and then swapped in, so the spare never carries stale keys. When a keyset open starts, a compact list with no capacity yet takes the spare by swapping. I'm choosing a single largest-wins slot over a pool, because a pool could hold on to a lot of memory with no bound. Skipping small lists keeps the common case unchanged and avoids pointless locking. A mutex guards the slot because recordsets can be opened from different threads. The statics sit behind function-local accessors so that initialization order is safe.

Edge cases. The destructor has to call clear() as well, or a list that is simply destroyed never donates its storage. That in turn means KeyList must not be copied, since a copy would double-donate or fight over the buffers, so I delete copy construction and copy assignment. Whether that compiles everywhere depends on how the enclosing state is copied or moved, which still needs a look. take() swaps, so whatever the taker held goes into the slot. Because the call only happens at zero capacity, that is an empty vector. reserve() after take is harmless when the capacity is already enough. Non-compact lists (QVariant keys) neither take nor donate through m_other.

A test should open a large keyset, close it, and reopen it. The keys should match the first read and the row count should be correct. It should also check that a small keyset still reads correctly, and that a list with mixed key types still converts properly after taking reused storage.